Today a module session trusts whatever lines come back. Stale bytes, another command's answer, or a flood of lines can all pass as a valid reply, and a clock read answered by a bare "OK" is taken as a settings read. Closing mid-operation can also leave half a command in the module. The session should detect a desynchronised line and end the operation. It should also be able to stop cleanly, and the user should be told when the module's memory may have been cleared.

Right now the session has only Abandoned as an outside way to stop. abandon() closes the port at once with no message, so a command may be cut off partway. On the answer side, nothing recognises an answer that belongs to a different command. A clock read that gets "OK" or a record line falls through as a settings read. So I am adding three outcomes to Outcome. OutOfStep covers an answer that doesn't fit its command: foreign lines, no clock line or reading, a repeated record, or more lines than an answer holds. LineBusy is for a line that never goes quiet before the next command. Interrupted is for a stop requested through interrupt().

interrupt() differs from abandon() in several ways. It sends nothing new, but it finishes the command already going out at its normal pace and waits briefly for that command's answer. If that answer ends the operation, the answer decides the outcome. The final message says what the module may now hold. This matters after CLEAR, when the memory may be empty. A second call during this wind-down ends at once and sends the rest of the command unpaced. isInterrupting() lets the window know which phase it is in. Tests should pin down four things: stale bytes never count as an answer, a flood ends the operation, the cleared notice appears on every ending, and an interrupt never leaves half a command in the module.